In the area dialog, each new computation replaces the previous result. Someone comparing the area under a curve over several intervals, or between two curves, has to copy every figure elsewhere before computing the next one. The dialog should keep every successful result for the current functions on view, newest last, and let the user select several of them. The list should be cleared when different functions are set. The dialog should also grow taller as the results need space, rather than clipping them. The row that chooses the pair of bounds is labelled "Entre", which reads ambiguously next to the "between two curves" option, and should say "Intervalo".

Right now TAreaDialog has a single QLabel, Result, that ShowResult fills through ShowOutcome. IntegralFound builds the descriptive text, calls ShowResult, and when the outcome is Done asks the model to shade the region. Only the last computation survives. SetFunctions clears Result and refills the pairs, and nothing else holds a memory of earlier results.

I'll add a QListWidget, ListaAreas, under Result in the same column. It gets an object name and an accessible name so tests and screen readers can reach it. It uses ExtendedSelection so several lines can be picked, wraps words, has no horizontal scrollbar, and is capped at 110 pixels tall so it can't take over the dialog. It starts hidden, because an empty box would only take space. IntegralFound then keeps the text it already builds. When the outcome isn't Done, it shows the error and returns early. Otherwise it shades, appends the text, scrolls to the bottom, and shows the list. Errors stay in the label only and are never listed, since the list is meant to hold usable figures. SetFunctions clears and hides the list along with Result, because results for other functions would mislead.

A long wrapped result or a newly shown list can overflow the dialog's current height. So I'll add FitHeight. It activates the layout, then takes totalHeightForWidth at the present width when the layout has height-for-width, or sizeHint's height otherwise. It resizes only when the dialog is shorter than that, so it grows but never shrinks or changes width under the user. I call it from ShowResult and again after the list appears. The second call matters because show happens after ShowResult has already measured. I'm preferring this to adjustSize, which could also narrow a dialog the user widened.

The form label for ComboPoints changes from "&Entre:" to "&Intervalo:". The mnemonic moves from E to I. I should probably check that no other control in this dialog already claims Alt+I or depended on Alt+E. The header needs the QListWidget forward declaration, the public member, and the private FitHeight declaration.

The test should compute two areas in a row and pin down that ListaAreas has count 2. The first item should carry the first value (" = 4.5 ") and the second the later one, so the order is newest last. It is also worth checking that a failed computation adds nothing, and that SetFunctions leaves the list empty and hidden.